The shared test and benchmark helpers open the user database through the low-level SQL layer's own start-up call, not the start-up path the application uses for the diary. Tests should open the database the same way the app does, so they exercise real start-up behaviour.

Today the inline `start` helper clears every `userdata*` file from the user database folder and then calls `BXSqlDb::startUp(true)`. If that fails it returns -1; otherwise it adds the complete user "Ann". The problem is that this goes straight to the SQL layer. Any diary-level start-up work that the application does is probably skipped, so these tests run against a database opened differently from the one users get. I want the helper to call `DiaryStart::startUp(true)` from "userdb/diarystart.h". The arguments, the check for failure and the -1 result all stay the same.

Patching only this helper would leave the other harnesses inconsistent. Every place that opens the database for a test or benchmark should switch in the same step, including writer processes, fixtures and `initTestCase` methods. I keep the `bxsqldb.h` include in this file, since other code here may still use `BXSqlDb`. A test should pin down that the helper still opens a fresh database and returns a valid user id.